A circle with a fractional radius is drawn off-centre: it shifts by a pixel from the given centre, and how much depends on the fraction and on the centre's sign. drawCircle and the related circle calls should always centre the shape on `centre`, with a fractional radius drawing the circle of its whole part.

Today circleBox computes trunc(centre - radius) and trunc(centre + radius) in double precision and saturates each corner to int. Truncation toward zero makes the two sides asymmetric. At centre (3,3) with radius 2.9 the box runs from 0 to 5, so its middle is 2.5 rather than 3. The behaviour near zero also depends on the centre's sign, which is why the doc has to caveat the sub-1 case. I'll truncate the radius alone and form centre ± whole in 64 bits. That keeps the box symmetric about the centre, and any radius below 1 then reliably draws nothing.

Before casting, I clamp the whole part to ±2^33. Beyond that every corner already lies past the int range, and the cast stays defined. Each corner is then clamped to INT_MIN..INT_MAX. The header docs need updating, and the ones on circleBox too. A 7×7 test at (3,3) should check that radii 2.9, 2.5 and 2.7 for drawCircle, fillCircle and drawHalfCircle give the radius-2 shapes.